The port list on the speed-camera update page only refreshes when the user opens the drop-down. A detector plugged in or pulled out after the page opened stays unseen until then. When no port is selected, an action tries to open an empty port and fails with a confusing error. Two detectors also look alike in the list. The page should follow plugging and unplugging on its own, without popping errors while idle. Each detector should show its serial number. With no detector, actions should say plainly that none was found and what to do.

Today FillPortList clears the list, asks FillDevicePortList for port names, and appends the stored settings port when it is a character device but not among them. It then adds bare names, and on failure it shows an error message. OnPortListDropDown saves the chosen entry, refills, and reselects it. Actions such as OnClearPoiButton take SelectedPortName directly, so an empty selection reaches OpenDevice as an empty string. I'll split the discovery into a static FindPorts that returns entries carrying the port the flows open plus a display label with the serial number, and reports failure through an error string instead of a message box. With that, an idle poll can list ports quietly. It does nothing while workers run or an action is in progress, it ignores a listing error (the drop-down reports it), and it relists only when the entries differ. RefillPortList keeps the current choice and can take an already-found vector so the poll doesn't enumerate twice.

Actions will go through PortToOpen, which re-reads the list when nothing is selected, because a detector may have arrived since the last poll. OpenDevice will treat an empty port as "no detector found" rather than a failed open. Labels mean the surface needs an item with a separate value and label, so the value side must still feed SelectedPortName. Tests should cover: the poll doing nothing during an action, an unchanged list leaving the selection alone, the stored port still offered, and an empty port producing kNoDeviceFound without touching the device lock.